The door helpers in the room code read the current room from the global game state on their own, rather than from the game they are given. That hidden dependency makes them harder to test and to reason about. Door lookups, door hit zones and the lift/stairs helpers should take the game explicitly. The door fields should also get clearer names, and the tests should keep passing.

Right now doorTo(doors, side) and doorAt(doors, viewW, x, y, tall) work out which room is "here" without being handed the game. liftIdx and stairsX do the same, and they probably all reach the global store behind the caller's back. Callers such as carryTarget, releaseGrab and drawDoorArrows already hold a RoomFrame with f.game. Each helper should take a const core::Game& as its first argument, and each caller passes f.game. That is better than leaving the global lookup inside the helpers, because the data flow becomes visible. petThroughDoor has no frame, so it needs the game added to its own parameters too. The header only needs a forward declaration of core::Game.

While I'm in Doors, doorWalk and doorDir repeat the struct name. I'll rename them walk and dir and comment their ranges: walk runs from 0 up to 1, and dir is -1 for left or 1 for right. The tests call the helpers directly, so they must pass store::game(). This one, TheDoorStillWorksWithTheCanInHand, should still find a side with a neighbour and cross it while the can is held.